The HTTP sign-in panel cannot be answered from the keyboard. Escape does not cancel it. Before the username and password fields are shown, nothing lets a user pick "Enter Password" or Cancel without touching the screen. Keyboard users need to be able to answer the panel fully, and the keys should not leak to whatever is behind it while it is up.

At the moment ShowHttpAuth builds a dimmed background view that only handles taps: a tap outside the panel cancels. Nothing gives the panel any key commands, so Escape and Return do nothing useful. I'll have the background view act as a key overlay, so that while it is up the keys go only to it and to the field being edited. It will ask the panel for its commands on each lookup through a weak reference, so the set can change with the panel's state. Escape always cancels. While btnInputStart_ exists (the fields haven't been asked for yet), the down and up arrows, Tab and Shift-Tab all toggle a highlight between the two buttons. With only two buttons, toggling is simpler than tracking a direction. Return presses Cancel if that button is the highlighted one, and otherwise presses "Enter Password", so Return with nothing highlighted still asks for the fields.

The header needs panelKeys, moveKeyHighlight, and a plain keyButton_ pointer to remember the highlighted button. onInputStartBtn must clear that pointer, because the buttons leave the view at that point. The test should cover two paths. First: Return opens the fields, paste and Tab work inside them, and Escape cancels with no username reported. Second: pressing down twice puts the highlight on Cancel, and Return then cancels.